The decoded-picture table assumes it is only used from the main thread, but the level painter now loads the background from elsewhere, so two threads can use the table at once. Callers also get a reference that dies when the table is released. After a release, a picture that some handle still holds is decoded again. It should be usable from any thread and decode each picture once.

Right now `get` looks up `byPath`, decodes on a miss, and returns a const reference into the map. `prefetch` inserts futures into the same map, and `release` joins the helpers and clears it, all with no locking. Once the level painter loads the background on its own, these run concurrently and corrupt the map. A returned reference can also dangle when another thread calls `release`. So I add a mutex member. `prefetch` takes it after `IMG_Init` and holds it while it queues and inserts futures. `release` holds it while it joins and clears. `get` holds it only to find or create the shared_future, copies that future, and waits on it after unlocking. That way a slow prefetch does not block other callers. `get` must then return `DecodedPicture` by value, and `loadImage` has to copy it instead of binding a reference.

For the second problem, `release` remembers each entry's surface as a `weak_ptr` before it clears the map. On a miss, `get` tries to lock that before it decodes and only decodes when nothing is left. A failed decode leaves a null surface, so it simply decodes again. An unknown path creates an empty weak entry, which does no harm. `release` now holds the lock while it joins the helpers, so I still need to check that the helper jobs never take the lock themselves. Tests should cover: concurrent `get` calls for the same path; a `get` after `release` while a handle is alive returning the same surface without decoding; and a value from `get` staying valid after `release`.